The commands that take a file argument, where "-" means standard input, each do the same work their own way. The settings commands and the phonebook write command each read the file or standard input up to a size limit, and each decide how to name it in error messages. The copies have already drifted in small ways. Any later fix or new command means touching them all. Reading input and naming it in messages should work the same in every command, with the same limits, errors and wording. The messages users see today should not change.

This settings command file has its own Quoted, which gives "standard input" for "-" and otherwise the escaped name in single quotes. It also has its own ReadInput. For a real file that ReadInput calls ReadSettingsFileText. For "-" it reads kMaxSettingsFileBytes + 1 bytes from io.in, returns kMissing when there is no stream and kFailed when the stream goes bad, and kWrongContent when more than the limit arrived. The phonebook command has near copies: a Named that quotes the same way, and a byte-vector ReadInput that opens the file through the platform layer and maps open errors one by one. Two versions of one rule is the real problem. Any fix to stdin handling or error mapping has to be made twice.

I want one shared pair in the cli layer: a function that names an input argument, and one that reads a file or "-" up to a caller-given limit into a string. The string form suits both callers. Settings parses text. The phonebook can build its byte vector from the string right where it calls PhonebookFileContentsOf. I prefer a caller-given limit over a fixed constant, because the two commands have different caps, kMaxSettingsFileBytes and kMaxFileBytes. I keep the limit check in the shared code: read one byte more than allowed, and report kWrongContent if it arrives.

In this file, every Quoted call becomes the shared name function. That covers the two save-target failures in RunSave, the refusal summary and the unreadable-file message in Apply, and the read failure in WithFileOverMachine. The local Named stays. It gives the unquoted form used in the "name:line: message" prefix for each refused line, which is a different format. All the message wording around the name stays as it is.

One difference in behaviour needs care. The old settings ReadInput filled text directly, so after a failed or too-long stdin read, text held partial bytes. The shared version reads into a local buffer and moves it into text only on success, so text is left alone on any error. Every caller here returns at once on an error, so nothing depended on the old contents. For real files the shared code goes through ReadWholeFile with the limit. I still need to check that it gives the same errors ReadSettingsFileText did: missing, denied, not a regular file, failed, and too long as kWrongContent. Otherwise Reason will word some settings failures differently than before.

The header needs the declarations. Since it only takes Io by reference, a forward declaration is enough. The implementation file pulls in the command header and istream. The phonebook file loses its Named and ReadInput in the same move.

Tests should check the stdin path of a settings load. Exactly the limit should be accepted. One byte more should be refused with the "is not a settings file that can be read" message that names standard input, and with nothing applied. A missing input stream should give the missing-file reason. A named file should appear in single quotes in both the summary and the unreadable-file messages, and its refused lines should still carry the unquoted name and line prefix. A save to a target that cannot be written should still report the quoted name and say nothing was read from the machine.